Several test-support service files each carry their own identical private helper that writes a Json::Value as compact, unindented text. The copies can drift apart. The test support should have one shared way to do this, so every fake service emits JSON bodies the same way.

Today this fault-injection file has an anonymous-namespace writeJson. It builds a Json::StreamWriterBuilder with empty indentation and writes the value. changeJson uses it to re-serialise a mutated response body, and jsonError uses it to build an error body. The fake help desk and the REST routes carry the same function word for word. That duplication is the whole problem. I am moving the helper into a shared fixtures header, support/fixtures/JsonText.h, under the name compactJson, and deleting the local copies. I am not keeping writeJson as a thin wrapper in each file, because that would leave the clutter in place.

The output must not change at all. The shared helper needs the same empty-indentation settings, since tests probably compare bodies byte for byte. parseJson stays local, because only the writer is shared. Some test files rename file-scope constants like kGroupFunction to kUploadGroupFunction and kDownloads to kPageDownloads. That is probably so they do not clash if those tests are later built together. Existing tests that check error bodies and changed responses should keep passing unchanged.